Reading a line from the line reader is slow on long logs. It copies one byte at a time and checks each one for a newline, and a log of thousands of lines is read again on every event. Lines should come out faster, with exactly the same results as now: the same truncation at the caller's buffer size, newline handling and end-of-file behaviour.

Right now ReadLine refills reader->buffer through PlatRead whenever pos reaches end. Then it moves a single char into out per loop turn and stops after a '\n' or once used hits size - 1. That is a branch and a bounds check for every byte of every line, and the whole log is read this way on each event. I can keep the refill logic as it is and change only the inner step. On each turn I take the smaller of what is left in the buffer and what is left in out, memchr that span for '\n', shorten the span to end just after the newline if there is one, memcpy it, and advance both pos and used.

I switch to size_t counters, with room computed as size - 1 once the size <= 0 check has passed, so the std::min between buffer remainder and output room compares values of the same type. That needs <algorithm>. Edge cases to pin in a test: a line longer than the buffer stops at room with no newline, and the next call continues where this one stopped. A newline that lands exactly at a buffer boundary. A last line with no newline. An empty file returns false. The newline stays in out as before.